Several test files each define their own small helper that reads a whole file into a string by calling platform::readFile. These helpers are fileText in a fixture and at namespace scope, slurp, contents, read, and TempIni::text. They do the same job under different names. Anyone writing a new test has to pick one or add yet another copy. I want a single shared way for tests to read a file's text, used everywhere the copies are now, so reading saved output looks the same across the suite.

Today the property-commands fixture has a member fileText(path) that declares a string, calls platform::readFile(path, text) and returns it. The notebook-commands test has the same thing as a free function. The save-failures fixture calls it read, the atomic-write tests call it contents, a shared test header calls it slurp, and the print-settings TempIni has a text() method with the same body. None of them checks the return of readFile, so all of them give back whatever ended up in the string. A shared version that keeps that behaviour changes nothing for the tests that call it.

I'll put one function, test::fileText, in a small support header and include that header from each of these files. In this fixture I delete the member and call test::fileText directly at its two uses. I use the qualified name here because the fixture uses test::TempDir and test::FormTest the same way. Where a file uses the name a lot, a using-declaration is tidier: the notebook tests, the atomic-write tests (as wux::test::fileText, since that file sits outside wux), and the wux::testing header that used to offer slurp. TempIni::text() stays as a one-line forward so its callers don't change. Whatever still calls slurp needs a look and should switch to fileText.

While in the notebook test I'll also drop its logHas member. It probably has no callers left there; I'll confirm that before removing it. No new test is needed. The existing assertions on saved .mxh and .mxa text, atomic writes and the ini contents already check that the shared reader returns the same bytes the old copies did. The build itself will catch any call site I miss.